When a spellbook file's caster line has stray spaces around its fields, such as " Bryn " or "Gnome ", the import does not reliably treat the caster as the one already in the library. It can also carry the padding into the stored caster row. Caster fields read from the file should be compared and stored trimmed. A padded name should then match the existing caster, and a caster added under a new name should get a clean row with the trimmed values. The tests should pin down the exact stored row, not just how many rows there are.

The import tests have two spellbook cases. One brings in a spellbook for a new caster, Mira, and checks her full SpellCasters row. The other, with an existing caster Bryn, checks what the spellbook options keep. Its last step saves the book under the new name "Bryn the Younger" and asserts only that book's spells and that SpellCasters now holds 2 rows. The Bryn line in that file is perfectly clean, so nothing covers padded fields. A count of 2 also passes if the new row has "Gnome " with a trailing space, or any other wrong value. So the tests cannot catch untrimmed caster data, whether it comes in through the name or through the race. The parsing of the caster line probably splits on "||" without trimming each piece, and that still needs a look.

I will pad Bryn's line, putting spaces around the name and a trailing space on the race. The flow in the middle of the test, which checks the rows against brynBefore, then also proves that " Bryn " resolves to the existing Bryn and changes nothing. For the last step I will replace the count with an exact comparison. Every SpellCasters row other than Bryn's must be exactly "Bryn the Younger|12|Gnome|Illusionist|5|5|5|5|5|5|5|5|5". That pins the trimmed race and the whole new row in a single assertion.

Once the Bryn test checks the full row of a newly named caster, the separate Mira test adds little. It also brought in a new caster's list and row, and checked skipped spells. I will fold the idea into the renamed test. The merged test states that the options decide what an existing caster keeps and that a new caster gets its list. The trimming itself belongs in the import code that reads the caster line, applied to every field before any lookup or insert.